The command-line tool's `res` command only knows the standard industrial resistance thermometers: PtN, CuN and NiN for any R0. A calibrated standard platinum thermometer of ITS-90 cannot be used from the command line, because there is no way to give its certificate data. That data is the resistance at the triple point of water and the deviation coefficients of each sub-range. Users with such a certificate want `res` to accept an `ITS90` sensor described by that data, so they can compute resistance from temperature without writing code.

Today `addSensor` registers the sensor's certificate options on a subcommand: `--alpha`, `--delta` and `--beta`, the Callendar–Van Dusen style constants. The program description lists the sensors S R B K N E J T and PtN, CuN, NiN, and the `res` help names only PtN CuN NiN. None of this describes an ITS-90 platinum thermometer. Such a thermometer needs its resistance at the triple point of water (0.01 deg C) and, for each sub-range, a deviation function with its own coefficients. I plan to add two options to `SensorOptions` through `addSensor`. `--rtpw` is a single value. `--dev` takes a string of the form N:a,b[,c] and may be given once per sub-range. The help text should explain the counts: sub-ranges 4 or 5 below 0.01 deg C, 7 to 11 above, with as many coefficients as that sub-range's function has.

`--dev` is repeatable and `res` also has the positional `TEMP`. That is a trap: by default CLI11 may let a vector option take more values from the command line, so `--dev 7:a,b 25` would swallow 25. Setting `allow_extra_args(false)` makes each `--dev` take exactly one value, which keeps TEMP intact. One value holding all its coefficients reads better than a multi-value option.

The description and the `res` help both need to mention ITS90. I still have to check other places. `s.rtpw` and `s.dev` need fields in `SensorOptions`. The sensor factory needs to parse "ITS90", parse the N:coefficients, and check the sub-range number and the coefficient count. `addSensor` is probably shared with other subcommands, so I need to check they cope with or reject these options. Tests should cover:
- `res ITS90 --rtpw ... --dev ... TEMP` gives the expected resistance.
- Several `--dev` options in one call.
- `--dev` before TEMP does not eat it.
- A malformed `--dev`, or one with the wrong coefficient count, gives exit status 2.
- A missing `--rtpw` is rejected.